When the coupled program ends a run early, through "Finish" or choice 1 at Ctrl-C, the last step comes before the end of the [model_time] period. The water balance and its tables then end at that last step. Nothing tells the reader that this happened, and no test checks that case. The report should say that the run ended with its step on a given date, before the end of its period on another date, and call it finished early. A test should pin that wording down.

The WaterBalance test OnlyTheRowsAndTablesOfTheRunCount builds a control text for each Case from a template. It swaps in the soil table and the routing's minutes, so every case ends [model_time] in 2019. The days field controls how long the run is, but the period's end is fixed. Because of that, no case can have a run whose last step falls before the period ends, and that is exactly what "Finish" produces. I'm adding an end_year field that defaults to 2019. In the text, I find the first line starting with 2019 that follows the [model_time] header and replace that year with end_year. I start the search 20 characters past the start of the header. Only the end year is edited, so the other cases produce the same text as before.

The new case copies the one-year water_balance.txt, runs 365 days, and sets end_year to 2020. It expects the report to name "the run ended with its step of 31.12.2019 0 h, before the end of its period 31.12.2020 0 h: finished early", with same set to false. The reporting code still needs a look to confirm that it produces this sentence for a short run. I'm probably extending it to compare the last step against the end of the period. The test pins the exact dates and wording.